Courses and lessons copied over from Windows often differ in letter case: "1.SLO" instead of "1.slo", or a course folder named in another case. Today the program misses them. It treats such a lesson as missing, and it creates a second folder next to the existing one. A course folder or lesson file should be recognised in any letter case and used under its real name.

Right now EnsureCourseFolder calls lstat on the course name exactly as given. When lstat fails, it calls mkdir, and it also does so for a hidden final component. LessonFileName just joins course, "/", number and ".slo" or ".fra". So a folder "Kurs" on disk and a course named "kurs" give a fresh empty twin folder, and "1.SLO" is never read. I want the existing PathLookup helpers to decide which on-disk entry stands for a name. EnsureCourseFolder should stat and mkdir FindPath(course) instead of the raw name. The hidden check still uses the given name's last component, and an empty course still does nothing.

I keep LessonFileName as a plain join and document that FindPath gives its on-disk match. I also split out LessonName, the bare "<number>.slo/.fra". Callers that hold a FolderLookup for the course can then resolve just the file name inside it and don't rescan the folder per lesson. The pool builder should call EnsureCourseFolder once and build the lookup once. The lesson dialog, CreateCourseFolder and CountLessons need the same FindPath treatment. Tests should cover three cases: an existing folder in another case creates no twin, "1.SLO" is read as lesson 1, and a hidden name still goes to mkdir.